This test file for normalisation and shell-code coefficient access doesn't match the project's formatting conventions. Its own header is lumped in with the other project includes instead of coming first, and the long table of allowed shell/L pairs is wrapped awkwardly. I want it to conform so formatting checks pass and it reads consistently with the other sources.

Right now the test includes gtest and cmath first, then chk_builder.hpp and tesvarin/basis/normalisation.hpp together in the last group. Our convention, which the formatter probably enforces through its include-category rules, puts the header under test first, followed by a blank line and then the remaining groups. So normalisation.hpp moves to the top by itself, and chk_builder.hpp stays in its own group. The `allowed` map initialiser in GetPutCoefficientsByAngularMomentum is currently split across two ragged lines. I'll rewrap it so the opening brace ends the first line and the nine pairs sit in aligned columns, the way the formatter lays out braced lists.

None of this is a behaviour change. The map still holds the same nine (shell, L) keys with the same values, and the loops over shell 0–5 and L −1 to 4 stay as they are. So there's nothing new to test: the existing cases should pass unchanged. The one real risk is a typo while moving entries around, so I'll compare the pairs against the originals. Other test files may need the same include reordering, and I still need to check them.